Under PulseAudio, a sink that starts out at 44.1 kHz does not stay at that rate. When a 48 kHz stream reaches it while it is idle, the sink switches to 48 kHz. The test servers need each sink to keep its configured rate so that rate-dependent tests, such as the check after a default-device switch, see the rates they expect.

In the PulseAudio branch of einrichten, the setup writes only client.conf with autospawn disabled and a server.pa built by paDatei. The daemon keeps its stock sample-rate behaviour. PulseAudio can switch an idle sink between its default and alternate rate to match an incoming stream. So a 48 kHz player moved onto the 44.1 kHz sink makes that sink a 48 kHz sink, and the sinks no longer differ in rate the way the tests assume.

I will write a daemon.conf under konfig's pulse directory that sets both default-sample-rate and alternate-sample-rate to 44100. With a single rate for both choices, the daemon has no alternate to switch to, and each sink should keep its own rate. I need to confirm that the sink rates set in server.pa still apply on top of this. The write joins the existing ok chain, so a failure reports like the others. The standard-switch test should pin that the new default keeps kZweiteRate.